The Export Layout dialog cannot be translated. Its window title, the group box heading, the four face checkbox captions ("&Disk" and the three CD Jewel Case faces) and the "Layout &Name:" label are hard-coded English strings, so translation tools never pick them up. The dialog should show localized text in a translated build, as the other dialogs are being changed to do.

Right now ExportLayoutDialog builds every visible string with QStringLiteral or QString::fromLatin1, so none of them pass through Qt's translation system and lupdate does not extract them. The fix is to route the title, the group box caption and the form label through tr() so they are marked and looked up at runtime. I am doing the same work in the image, print and settings dialogs, and I want this one to follow the same pattern. The object name "LayoutName" stays a QStringLiteral because it is an identifier, not UI text, and tests probably find the widget by it.

The face captions are the one subtle case. They sit in a local const char* array and are indexed in a loop, so wrapping them in tr() at the declaration is not possible. Instead I mark each entry with QT_TR_NOOP, which lets lupdate extract the literal, and call tr(captions[id]) inside the loop. The context then matches the class, so the lookups resolve. The ampersand mnemonics stay inside the source strings, which lets translators choose their own accelerators. The captions match the ones in ExportImageDialog, but they fall under a different translation context, so each needs its own entry. A test should check that, with no translator installed, the title, group box, checkbox texts and label are still exactly the English strings, so existing lookups by text keep working.